When a settings file is missing, or a key is absent from it, the error message names the file, section and key, then adds the conversion failure, for example "：类型不匹配". That last part only confuses users, because the real fault is the missing file or key. Messages for a missing file or missing key should stop after naming the setting. Messages for a value that is present but unusable should still say what is wrong with it.

Today IniValueError checks whether the value is empty. If it is, it looks for the file and the key, and it returns either the "找不到设置文件…读不到 [%2] 的 %3" text or the "设置文件…中没有 [%2] 的 %3" text. Both also append "：" and `problem`. For an empty read, `problem` is a type-mismatch description of "", which is not the user's real problem. I'll drop the `problem` argument from those two branches only. A non-empty value, or an empty value whose key does exist, still falls through to the "不能使用：%5" message with the problem. That way an explicitly blank key is still explained.

Callers that build their own `problem` text are affected too. One example is the database-folder reader that throws error 76 with "没有给出数据库…所在的文件夹". For a missing key they will now get the shorter message, which is fine because the missing key is the cause. The tests that expect "：类型不匹配" after a missing file or key need to expect the message to end at the key name. A test should pin down the exact text when the whole file is missing, and the ending when only the key is missing.